"使用当前光纤" decides what to fill from each input's key spelling. Keys don't mean the same thing on every tab: `b_um` is the pump-cladding radius on one tab and the doped radius on another. So the fill can write the wrong number, and special cases like the nonlinear tabs' λ_p keep piling up. The background loss never gets filled. Separately, the start-up fiber is called "20/400" but has a different Yb concentration and loss than the library's 20/400. Each tab should state which fiber property each input holds, and the start-up fiber should match its library namesake exactly.

Today `fiberQuantityOfKey(id, key)` guesses the quantity from the key, with the calculator id passed in for exceptions. The nonlinear tabs' `lambda_p_nm` maps to the signal wavelength, while the TMI tab's maps to the pump. `fiberFillsFor` then only touches a tab that has at least one radius, NA, Yb concentration or mode-field-radius input. That keeps a cavity length or a prism's index from being overwritten. The root problem is that a key names a spelling, not a quantity, so the table of exceptions can only grow. The amplifier's `b_um`, which there is the doped radius, is exactly the case the scheme gets wrong.

The catalogue already has one place where each field is described: `FieldDescription`. I'll give it a `fiberQuantity` member, defaulting to None, and move the enum into `calc` so the descriptions can use it. The designs header keeps `FiberQuantity` as an alias. Each tab then declares its fields. The amplifier assigns them by key in a small table, mapping `b_um` to `DopedRadius` and `clad_um` to `PumpCladdingRadius`. The shared fiber fields set the core and cladding index, core radius, wavelength and NA.

Other ways to keep the mapping were possible, such as a naming-convention table or a per-calculator override map. Both would keep the knowledge away from the field it describes. With the quantity on the field, the "only tabs about a fiber" heuristic goes away: an input holding None is never written, whatever its key.

While adding the quantity I'll also reshape the enum:
- a generic `CladdingRadius` becomes `PumpCladdingRadius`;
- `Length` becomes `FiberLength`, which also covers a laser's cavity length;
- `CoreArea` goes away;
- `BackgroundLoss` arrives, in dB/m rather than SI, which `fiberQuantitySI`'s comment must say.

`FiberFill` gains the quantity, and `fiberQuantityName` gives the status bar a name for each filled field.

For the start-up fiber, the hard-coded 4.2e25 m⁻³ and 0.005 dB/m don't match the library's 20/400. Declaring `concentrationFromAbsorption` in the header lets the default be computed the same way the library computes its entry, from 1.2 dB/m with a 10 µm doped radius in a 200 µm cladding. The loss default becomes 0.015. I still need to check that the library entry uses exactly these arguments and that loss. Separately, the `choiceIds` on choices (amplifier/laser, core/cladding, grating/end_face) give the command line and Python stable ASCII ids.

Tests should pin down three things:
- the start-up `FiberDesign` equals `genericFibers()`'s 20/400 member by member, and library names are unique;
- a fill carries its quantity, for example `ModeFieldRadius` for the mode-field field;
- an input named `lambda_nm` that declares no quantity is left alone even though its spelling looks like a wavelength.

The existing assertions on `fiberQuantityOfKey` are dropped along with the function.